Tests can only get the simulated board's boot sequence, meaning the power cycle and hddwarden, as part of starting dvrcore. A test sometimes needs that boot on its own, so it can examine the disk preparation's outcome and output without launching the recorder.

Today `test_program::start` does the boot inline when `boot_` is set. It runs sim_poweron through `run_boot_step`, returns false if that step fails, and then runs hddwarden with `hddwarden_args_`, recording the result in `hddwarden_status_`. Only after that does it launch dvrcore. The sequence cannot be reached from outside, so a test that only wants the board booted has to start the recorder as well.

I'll move those steps unchanged into a public `boot(root)` member. It returns false when the power cycle fails, and its output goes to `output()` just as it does inside `start`. `start` will call it under the same `boot_` condition, so its behaviour stays the same. A nonzero hddwarden status still does not fail the boot, and callers read it from the status accessor. In the header I'll document `boot` and reword the `set_boot` comment to say "starts" the recorder, because "boot" now names this separate step. Tests should check two things: that `boot` alone yields hddwarden's status and output with no dvrcore running, and that `start` with `set_boot(true)` still runs the boot first.